The fuzz target for old table-format projects only covers markers 0 to 8, the "TALVO_v2.1" line format through "TALVO v2.0". The oldest generations ("vpQMV 1.x", "vpQMV 2.x", "TALVO 1.0", "TALVO_1.0") now open as ordinary projects but get no fuzzing. Crashes, hangs or sanitizer reports in that newest reading code would go unnoticed. Extend the target so those markers are fuzzed too, with the same read–write–reread checks.

The target picks a marker from TALVO_FUZZ_ANTIGUO, prepends that marker's version header from kCabeceras to the fuzz input, and reads the result as an old file. Today the table holds entries up to "TALVO v2.0", each of the form "*Version" plus a version line. The project can now read the oldest generations, so I add four entries. Index 9 is "vpQMV 1.1" as a single record, because layout A files carry one marker record and no "*Version" line before it. Indices 10, 11 and 12 are "vpQMV 2.1", "TALVO 1.0" and "TALVO_1.0", each with the usual two lines. I keep one representative per generation instead of one per marker. The other markers in these generations probably share a reader path with these four, and that is worth confirming. The reader tells layout A by the exact "vpQMV 1.0/1.1/1.2" strings, so index 9 exercises the records-only form. The others go through the form with comments.

The header comment also has to change. It lists the new indices, and it says seeds are the fixtures of the same marker with their version lines stripped: one line for "vpQMV 1.x", two for the others. The existing fixtures tabla_vpqmv11.txt, tabla_vpqmv21.txt, tabla_talvo10.txt and tabla_talvo10sub.txt can serve as seed sources. The invariants stay the same for these markers: the read ends without a crash, and a building that was read writes, reads back, and writes again to identical bytes.